Keyboard use of program windows is awkward. After the last control, Tab stops on the program window itself, and a screen reader announces the window there while the focus moves on to the first control. Pressing Enter should work a focused button inside a program window, as in a dialog.

ProgramWindow is a QMdiSubWindow. It sets only window flags, a title and its body widget, and it leaves the focus policy at its default. So Qt treats the subwindow as a stop in the Tab chain after the last control. A screen reader then announces the window while the focus is really on its way to the first control. Setting Qt::ClickFocus removes the window from the Tab round. It still takes the focus when clicked, which the MDI area probably needs for activation, so I choose that over Qt::NoFocus.

For keys, I override keyPressEvent. It hands the event to a shared helper, PressFocusedButton from Keys.h, and falls back to QMdiSubWindow::keyPressEvent only when the helper does not consume it. I reuse the helper rather than handle Return here, so key handling stays in one place. Subclasses such as ReportWindow can add their own keys, Escape there, and still call through to this handler. A test should check that Tab wraps from the last control to the first without stopping on the window. It should also check that Enter on a focused button clicks it, and that other keys still reach the base class.